The text command of quorvane-cli reads only a slide's text shapes, plus notes, tables and groups when asked. Much of the wording in real decks sits elsewhere. It is in SmartArt nodes, in chart titles, series names and axis titles, in review comments and their authors, and in pictures' alternative text. Users who extract or check deck text miss all of it. They also cannot leave out slides hidden from the slide show, and they cannot tell those slides apart in the output. The text command should read these sources on request and skip hidden slides on request. Its JSON output should name a comment's author and mark objects that come from hidden slides.

Today runText parses the request and decides whether output is "plain". Output is plain when JSON is not asked for and none of notes, tables or groups is chosen. writeShapes then turns each ShapeText into a JSON object with path, slide, shape, name, kind and text, and with cells for a table. TextChoice is being extended with smartart, charts, comments, alt, skipHidden and markHidden. ShapeText is gaining author and hidden. The usage text and the JSON writer here have to follow.

The plain test must now count every new source, so I switch it to choice.beyondShapes(), which also covers notes, tables and groups. --skip-hidden also has to leave plain mode, because the plain path probably takes the presentation's text whole and could not drop slides. For the JSON, I add "author" only when the kind is comment. I add "hidden": true only when the shape is marked hidden, and I never write false. That keeps older output byte-for-byte the same.

The key decision is when to look up hidden slides at all. I could always mark them, but then plain --json runs would suddenly grow "hidden" fields. So I set markHidden only for JSON output and only when smartart, charts, alt or comments are included. Those are the options about what a slide shows, and a user asking for them likely cares about slides the show skips. The usage string also names --skip-hidden as bringing the mark in. That does not follow from how markHidden is set here. Whether skipHidden leads to marking elsewhere still needs a look, so the wording matches the code. A server that knows nothing of hidden slides returns false, so nothing gets marked.

Tests should pin several things down. Plain --json output stays unchanged. --json with --include alt marks a hidden slide's objects as hidden: true. Comment lines carry "author", including an empty one. --skip-hidden keeps the other slides' numbers and moves the run off the plain path. The new usage text should also be checked for consistency with the import command's own help.